When a save or reload fails because the disk is full or the engine reports an I/O error, the program ends as if the database were broken. Such failures should instead be shown as a refused action, like a file locked by another program, and the window should stay as it was with the typed data kept.

The helper FatalUnlessLocked in modCommon shows the message from RefusedUnlessBroken through OutcomeBoxes and otherwise leaves the ending to FatalError. Its name and comment speak only of a lock. RefusedUnlessBroken is being widened to treat a full disk or a reported I/O error (DaoError::isRefusal) as a refusal too. Once that happens, the helper's name misdescribes what it does. I'm renaming it to FatalUnlessRefusal and rewriting its comment to list the three refusals. I'm not adding a separate disk-full check at each call site, because the classification belongs in one place.

Every caller needs the new name: the promises grid and year switch, frmUsers delete and post, and the frmMembers mouse-up and toolbar handlers. frmPromises::cmdPost_Click still checks e.isLock() by hand and calls FatalError otherwise. It should go through the helper and return, so a full disk there also keeps the window open. Tests should check that lock, disk-full and I/O errors show the box without ending the program, and that any other error still reaches FatalError.